The sample-sites server only imitates the six built-in resource sites and the two cloud-disk searches. That leaves no way to exercise a resource site that the user defines, one that no built-in definition knows. We need a seventh sample site, served by the same server with its own markup, result pages and detail pages. Its root should be included alongside the others, and its answers should be delayable like the rest. With that, tests and the demo can check that a user's own site works end to end, for example as a Torznab indexer.

Today the SampleSite enum runs from kSite1 through kSite6, then kPro and kWeb. The server holds one atomic delay per value in a nine-element array. Roots() points each built-in root at this server and keeps InsiteHosts from the base. A user-defined site has no place in any of this. The natural shape is a new enum value appended after kWeb as kSite7. It goes at the end rather than after kSite6 so the existing numeric values stay put, and so code that casts a digit 1..6 straight into SampleSite still works. The delays array then needs ten slots, because it is indexed by the enum value and kSite7 comes after kWeb.

Site 7 should look unlike the others so a user's definition really has to describe it. It gets a table of rows with a mark-style highlight and a seeders column, plus detail pages under t/ that carry the magnet. Its pages are counted from 1 and use their own parameter names. In Roots() its origin goes among `more` as ResourceSiteRoot7, since there is no built-in field for it. The matching definition lives in tests/cli/data/site7.yaml. DetailPage's comment now lists site 7. The demo's --delay parsing has to accept "7" separately, because the digit range check stops at 6.

A test should copy site7.yaml into a user sites folder and load the catalog. It should then check that the Torznab server lists seven indexers, with site7 last and carrying its title. A search on site7 should return items tagged with that indexer, and their download links should be resolved through the site's rule.